Position fields written by other programs often leave out the zero padding of the degrees. For example, "N117.41800" in DM means 1°17.418' N. Our reader always takes 2 degree digits for latitude and 3 for longitude, so these fields come out wrong. In Deg form, "N4.5000000" reads as 5000000 instead of 4.5. Reading should handle unpadded degrees in Deg, DM and DMS. Fields in our own padded layout must read exactly as they do now, and malformed fields must still never fail. The goal is that files from other programs land in the right place.

ParseFileCoordinate reads the hemisphere character and then slices a fixed number of degree digits: 2 for latitude and 3 for longitude, as passed in by ParseFileLat and ParseFileLon. Whatever follows is read according to the form. That works only when the field is zero-padded. In "N117.41800" as DM, the first two characters after the N ("11") become degrees, which is wrong. In "N4.5000000" as Deg, the degree slice "4." does not read as an integer, and the value comes out as 5000000.

The decimal point is a better guide to where the degrees end. The form fixes how many whole digits sit between the degrees and the point: none for Deg, two minute digits for DM, and four minute-and-second digits for DMS. So the degree digit count is the position of the point, minus 1 for the hemisphere character, minus that fixed count.

I search only up to the first blank, starting at index 1. That way a point belonging to another field does not count, as in "N47 .5". If there is no point, or too few digits before it to hold the minutes or seconds, I keep the padded width. Our own files therefore read as before, and odd tokens keep their current lenient result. For example, "N.5" in DM gives 0, while "N.5" in Deg gives 0.5.

I keep the padded width as the fallback and rename the parameter to paddedDegreeDigits to make that clear. The header comment for ParseFileLat and ParseFileLon needs rewriting too, because it currently promises fixed 2 or 3 digits.

The tests should pin several cases:
- unpadded DM for both latitude and longitude;
- DM with zero degree digits ("W17.5");
- Deg with one digit, and with extra padding ("N047.5");
- DMS, both unpadded and with 3 degree digits;
- 60 minutes as another writer rounded them, which reads as 48;
- the too-short and blank-separated fallbacks.

The old "N4.5000000" case currently expects 5000000. It moves to the new test with the value 4.5.